Most places that load game files read them whole with no size limit. A huge or sparse file, such as an image, WAV, song, source or resource, can exhaust memory. Each kind of file should be refused past a sensible size, before any of it is read. The refusal should give a clear message naming the limit.

ReadWholeFile already accepts a max_bytes bound. It checks the file's size from st_size before reading, and it stops if the file grows past the limit during the read. But almost every caller passes nothing, so the default of SIZE_MAX applies. The image loader, the Quorvex tone/song/effect loaders, the enveloper's samples, music playback, cookies, class sources and resource files all read without a cap. Only the scripted input loader has its own 64 MiB constant and its own message. I'd rather declare named per-kind limits beside ReadWholeFile in the header than scatter literals at each call site: images at 320 MiB (enough for 2^26 pixels), sounds at 256, songs at 16, text at 64. The scripted input loader then uses the shared text limit.

EFileTooLarge currently carries an EFBIG errno text. It should instead say the path is larger than the player reads for such a file, and state the limit in MiB. That makes the scripted input's special catch redundant, since its EFileError handler already wraps e.what(). Callers that swallow EFileError keep behaving the same, because EFileTooLarge is probably a subclass of it. A test should make a 1 GiB sparse .bmp, expect that exact message at the image limit, and check the exact boundary: 5 bytes read under a limit of 5, refused under 4.